Duty types for logbook entries and rotations are compared against bare integers such as 1 and -1 throughout the code. A reader cannot tell what a value like 13 or 16 means. The comparisons should use named duty kinds so the checks are readable and the codes cannot drift apart between files. Behaviour must stay the same.

In TUmlObj::LoadFlugList, the filter for which entries belong to the rotation compares against raw numbers. When the rotation has a type and that type is 1, an entry fits if IsSchichtKompatibel(f->Typ, 1) holds. Otherwise the entry's Typ has to equal the rotation's Typ. After that, an entry with Typ -1 is skipped, along with any entry outside the day window. The same literals appear in the data layer, in TBaseUmlObj, in the row defaults and in the code-to-type mapping. A single shared header of named duty types fixes all of these at once, and I include it here too.

I prefer a named-constants header over a scoped enum. Typ is stored and compared as int, written to the database as-is, and used in switch statements, so plain int constants are a drop-in replacement. 1 becomes Flug and -1 becomes Geloescht. Every value has to match the old number exactly. Tests should confirm that filtering and skipping deleted entries behave exactly as before.